When a board has a character set configured (CHARSET), exported messages are still cleaned and wrapped as raw bytes. Byte 0x8D is always taken as a soft return, even where it is a letter, as in CP437, CP866 or UTF-8. The article body should come out as proper UTF-8: only real soft returns should end lines, control characters should be dropped on strip, and long lines should wrap by characters without splitting any.

Today CleanMessageText treats CR, 0x8D and LF alike as line ends and drops kludge lines. With strip it then keeps only PrintableOnly bytes, otherwise it cuts at the first NUL. WrapLine and WrapLongLines count bytes. That is right for single-byte text with no charset. With CHARSET it breaks things. 0x8D is a real letter in CP437 and CP866 and can be a UTF-8 continuation byte, so those letters turn into line breaks. PrintableOnly would also throw away non-ASCII characters, and byte-based wrapping can cut a multibyte character in half.

I am keeping the byte versions unchanged and adding siblings next to them. SoftReturnEndsLine decides 0x8D per charset: UTF-8 says no outright, and for other sets 0x8D counts as a soft return only if it decodes to the C1 control or "?". CleanMessageTextUtf8 reuses the same line and kludge pass, decodes the text, and then strips by UTF-8 rules. WrapLongLinesUtf8 counts code points. Converting the whole text to UTF-8 first would be wrong, because the soft-return check must happen on the raw bytes. ConvertText has to choose between the byte and UTF-8 paths and record the charset and soft_return on the Article. Tests should pin down 0x8D in CP437, CP866 and UTF-8, plus wrapping of long multibyte lines.